The AppDesktop constructor's UiHost wiring has drifted from the project's formatter output. The GetIniSetting lambda and several client-service callbacks (ClearLog, AppendLog, ServerLog, SaveDebug, SetServiceDebug) are laid out differently from what the formatter produces. That means anyone who runs the formatter on this file gets unrelated churn mixed into their change. Please bring these spots into line with the formatter's output. Behaviour must not change: the same calls should happen, with the same null checks on the client service.

In the AppDesktop constructor, each UiHost callback is a lambda capturing either the application pointer `a` or the `svc` accessor. `svc` returns a->Clients(), which is null while the service has never run. The client-service callbacks that return nothing (ClearLog, AppendLog, ServerLog, SaveDebug, SetServiceDebug) each sit on one line with an inline `if (svc())` body. The formatter, as configured here, probably refuses to keep a lambda body that holds a statement on one line. So it breaks each of these into a braced multi-line body. It leaves the expression-returning ones like LogText and StoredDebug alone, and it also re-wraps the GetIniSetting parameter list so the HostStatus* parameter and the one-line body share the last line.

I'm simply applying the formatter's output rather than changing style options or adding exemptions. The rest of the file already follows the formatter. Disabling it locally or loosening the config would only hide the drift and let it come back. I'm not changing any logic. Each callback still calls svc() once for the check and again for the call, exactly as it does now. Merging that into a single local variable might be neater, but it is a behaviour-adjacent edit that doesn't belong in a formatting pass.

Edge cases are mostly about not breaking the null guard. Every reformatted body keeps its `if (svc())` guard, so nothing newly dereferences a null Clients(). SendCIDSentry is already multi-line and stays as it is. Nothing else needs to change for this, though other files may pick up the same formatter pass. No new test is needed. The existing build and any format check are what should confirm that running the formatter on this file now gives no further changes.